The module's first connect, made by DBSyncXE before any of its windows exists, shows no wait the user can act on. A server that accepts and never answers leaves the user stuck until the connect's time limit. Such a connect should show a wait with "Cancelar" and answer Esc, ending at once with the cancel's error.

ModuleContext now builds the data module and then the two lookup dialogs, and nothing else. A connect made outside a run, such as DBSyncXE's first one or a reconnect when a code field is left, has no wait to show, so the user cannot stop it. I want the context to own a ConnectWait for as long as the module is loaded. It is created first, before TGlobal_Library, so that it exists before anything can connect. A context owning it, rather than each caller building one, keeps a single wait for the module's whole life.

The context can also be built where QCoreApplication is not a QApplication, and then a widget cannot exist. So I only create it when qobject_cast to QApplication succeeds, and leave the pointer null otherwise. The header comments need to say this.

Tests should run against a server that takes the connection and never answers. They should check that the wait shows "Conectando ao banco de dados…" with a visible, enabled "Cancelar". Both Cancelar and Esc should end DBSyncXE well under the connect timeout, with the cancel's error. Afterwards the connection should be closed, and the next DBSyncXE should connect as before.